When the frame-buffer server accepts a post from the composer but never answers, the whole front-control side stalls. Another client naming a server blocks until the post times out, and so does the naming client hanging up. The other clients' commands wait too. Only the posting thread should be held up, for the post's own bound. The connection must still never be closed, and its number reused, while a post is writing to it. A post that fails must close only its own connection, not one made after it began.

Right now withFrameBuffer holds m_frameBufferMutex for the whole call to use, and use is the exchange with the display-control server. connectBoServer and closeClient take the same mutex to replace or reset m_frameBufferFd, and frameBufferFd() takes it just to read the number. That is what keeps a descriptor from being closed mid-post. It also means that a server which takes a record and never replies keeps the lock until the post's bound runs out. Every front-control action that touches the connection waits behind it. That covers a new command 1, a lost client, and even a query for whether a connection is made.

My fix is to make the connection shared ownership: m_frameBuffer becomes a std::shared_ptr<vexa::UniqueFd>. withFrameBuffer copies the pointer under m_frameBufferMutex, releases that mutex, and then runs use on its own reference. closeClient and connectBoServer only reset or replace the pointer, so the descriptor is really closed when the last holder, possibly the post, lets go. Posts still have to run one at a time, because the stream can't interleave two exchanges. A separate m_exchangeMutex covers that, and it is never taken by the connect or close paths. The rule is that m_frameBufferMutex is never held while a peer is waited for.

The drop case needs care. If use sets *drop, I reset m_frameBuffer only if it still equals the connection the post took. If closeClient and then a new command 1 have already installed a fresh connection, a failed post must not close the fresh one. frameBufferFd() returns -1 when the pointer is empty. The header comments and the one in post_bo_buffer need updating to match. The test should use a silent server that holds the post. It checks three cases: another client names a server, the namer hangs up, and a hang-up followed by a new server. In each, command 5 from another client must be handled within a second, and after the post fails a connection exists only in the last case.